The effect system's lifetime over a level has no test. The tests here cover only particle-system definitions and how ".psys" files load through the resource table. Nothing checks when the effect and weather managers exist or what each call does at each stage of a level. Before a level starts, stepping the weather or drawing should do nothing harmful, and particles should still advance. Resetting the effects should give only an effect manager. Starting a level should add fresh weather, and clearing should drop both managers. A regression in any of this would go unnoticed today.

This file tests `CParticleSystemDef`: the text a definition keeps, and how `CResourceTable` loads ".psys" files as definitions. Nothing in it touches the object that `RegisterWorldEffects` installs behind `WorldServices::createEffects`. I want one test that walks a `CWorldEffects` through a level's whole life. It should get the object through the services factory, not by constructing `CEffectSystem` directly. That way the registration path is checked too, and a `dynamic_cast` confirms the factory really hands back a `CEffectSystem`.

The stages I want pinned down are these. Right after creation, `GetEffectManager` and `GetWeatherManager` are both null. At that point `UpdateWeather` and `Render(nullptr)` must not crash, while `UpdateParticles` still steps the particle manager. The particle manager is reached through the global `GetParticleManager()`, and other tests probably step it as well. So I read its update count before the call and expect exactly one more, rather than comparing against a fixed number. After `ResetEffectManager`, only the effect manager exists. After `StartLevel` with an empty `CResourceTable`, both exist, and two weather steps give an update count of 2. Calling `StartLevel` a second time must leave weather that starts from nothing, with a count of 0 rather than 2. That confirms a new level does not carry the old weather's state forward. Finally, `Clear` nulls both managers again. I still need to check that the effect system really behaves this way at each step, since the test assumes it.

The file needs `<memory>` and the headers for `WorldServices`, `EffectSystem`, `ParticleManager` and `WeatherManager`. The comment at the top of the file should also say that it now covers the managers' lifetime. I keep the null checks in `ASSERT` form at the points where later calls dereference the managers, so a failure stops the test instead of crashing it.